When two lines of one group are taught at the same time as a connection (optional subjects), placing them leaves the second line's teacher and room cells empty. This happens because the shared group cell already holds the first line. Each teacher and room grid should record its own session, so that rebuilding keeps the placements and reports no collisions.

In placeUnit, each cell of the block goes through the group, teacher and room grids in turn, and a single clash flag controls all three. If the group cell is already taken, clash becomes true and the teacher and room writes for that cell are skipped. That skip also happens when check is false. For a connection, the lines share a group, so the group cell already holds a sibling line. The unit then never enters its own teacher's and room's grids. The grids stop agreeing with the sessions, and later steps probably see phantom free teachers or report collisions.

I want each grid handled on its own. An unchecked unit writes wherever a cell is free and simply leaves occupied cells alone. A checked unit still refuses at the first clash in any grid, removing the ring and returning 0. I'll wrap that removal in a small lambda so all three grids share the early return. The day-spill skip stays as it is.

The test helper gridFaults also needs updating. It should accept a group cell that holds any one of the sessions placed there, and it should flag overlaps only between different rings.

A test should place a two-line connection and check that each teacher's and room's occupancy holds its own line. It should also check that gridFaults stays empty and that rebuildSolution keeps the placements with no messages.